Every place that holds a C library handle in a `std::unique_ptr` writes its own deleter struct: X509, X509_NAME, BIO, OPENSSL_free'd buffers, X509_STORE, addrinfo, libdeflate decompressors, HTTP bodies and more. The structs are all the same one-line boilerplate. They clutter the files and are easy to get subtly wrong. I want the TLS root store code to use the project's shared way of binding a free function to a smart pointer, as the other files now do. The same pointers should still be freed by the same calls, with no change in behaviour.

In the TLS root code, each owned OpenSSL type has a hand-written deleter struct. `X509Free`, `X509NameFree`, `BioFree`, `OpensslFree` and `X509StoreFree` each wrap one free call in `operator()`. Those structs feed the `X509Ptr`, `X509NamePtr` and `BioPtr` aliases, three `std::unique_ptr<..., OpensslFree>` owners around the name, header and data buffers that `PEM_read_bio` hands back, and the store in `new_root_store`. Other files are moving to `FreeWith<fn>` from `base/owned.h`, which turns a free function into a deleter type. This file should follow suit so the pattern is the same everywhere.

Most of the conversion is mechanical. I include `base/owned.h` and write the aliases as `std::unique_ptr<X509, FreeWith<X509_free>>` and the like. I drop `X509StoreFree` and spell the store's deleter inline, because it is used only once. The awkward case is `OPENSSL_free`. It is a macro that passes the caller's file and line on, so it has no function address to give as a template argument. I add a small `openssl_free(void*)` wrapper in the anonymous namespace, with a comment saying why it exists. I also add an `OpensslPtr<T>` alias template, because the PEM owners need both `char` and `unsigned char`. I considered keeping `OpensslFree` as the one surviving struct, but a one-line function keeps the single pattern and says why in the same place.

I need to check two edge cases. First, the `void*` parameter has to accept `char*` and `unsigned char*` through the deleter. How `FreeWith` forwards its argument matters here: an implicit conversion to `void*` is fine, but a deleter that demands an exact type would not compile. I should look at `owned.h` to confirm. Second, `PEM_read_bio` may leave outputs null on the failure path. That path breaks before any owner is made. A null pointer held in a `unique_ptr` is never handed to the deleter anyway.

Nothing about behaviour should change. The existing root store tests should still pass, with the built-in roots loaded, subjects decoded and lookups resolving. A build on each supported OpenSSL configuration is the real check, mainly that every free function named in `FreeWith` is a real function and not a macro, as `OPENSSL_free` is.